Writing the output fails outright when the output's folder refuses a new file, even though the existing output itself could be written. Names for the process's own descriptors also need handling. The output should still be written in both cases, with the behaviour documented honestly. The platform helpers should also stop sitting in the global namespace.

Today the comment on write_output_file promises a regular or missing output is replaced only after the new file is written whole, flushed and closed, and that nothing of a failed attempt stays behind. Devices and pipes are written directly. Replacing this way needs a new file in the output's folder. So a read-only folder holding a writable output makes the whole run fail, though writing the existing file would work. Names that stand for one of the process's own descriptors also need to be written through that descriptor, not replaced as a regular path. I plan to keep the whole-then-replace route as the default. Only where the folder takes no new file will I fall back to writing an existing, writable output in place. I will state plainly that a failure there can leave it short. I also want to say that a failed replace removes its new file and leaves the old one as it was.

The implementation file probably needs the matching logic and a look at how it tells these cases apart. I am also wrapping the header's declarations in namespace platform so they stop colliding with other global names. Every caller then needs the qualifier or a using-declaration, and the tests' own namespaces get sorted out at the same time. Tests should pin down four things. A read-only folder with a writable output still gets written. A read-only folder with a missing output fails cleanly. A failed replace leaves the old output exactly as it was, with no stray file. A descriptor name is written through.